Hosts often construct the plug-in editor and destroy it right away, only to learn whether one exists. Today every such construction builds the web view at once, and a web view starts processes of its own. On the first open of an instance it also spends the one-time brand splash, so the editor the user actually sees may never show it. The web view and the splash should be made only once the editor is really in a window on screen. That must still work when a host shows the window without telling the editor anything.

Right now the constructor calls the page-view factory immediately. It adds the web component, makes it visible and, if processorRef.splashShown is false, calls openSplash, which sets the flag and builds the BrandPanel. Page navigation is already deferred: parentHierarchyChanged and resized call requestPage once there is a peer and no splash is showing. The tests also expect a never-shown editor to request the page on its sixteenth tick. So the expensive part, the web view, is eager, and only navigation waits. A host that probes for an editor pays for a web view each time, and the first probe on a fresh instance marks the splash as shown without anyone seeing it.

The fix is to move the view creation out of the constructor into one idempotent step. That step does nothing if web already exists or the editor isn't on screen. Otherwise it builds the view, sizes it to the local bounds, and then either opens the splash or requests the page. To do this the editor has to keep the factory, so I'll store the PageViewFactory as a member. openSplash then no longer needs it as a parameter. "On screen" means having a peer and isShowing(). I'll make that a protected virtual so tests can substitute a plain isVisible() check with no real window.

Where to trigger it: parentHierarchyChanged and resized catch most hosts, and I'll add visibilityChanged. But a host can make the editor's containing window visible without any of those firing on the editor itself. So the timer callback also tries on every tick and returns early while there's still no web view. Polling from the 33 ms timer is cheap, and it's the only hook that works regardless of how the host shows the window. I'd rather not depend on which callbacks a particular host happens to fire.

Since web can now be null for a while, every place that dereferences it needs a guard. resized skips the view bounds, evaluate drops the script, and startupWindowStep returns early. The destructor's web.reset() is fine on null. I should also check the rest of the file, such as pushMeters, hideWebView, showWebView and onParamFromJs. The early return in timerCallback probably covers the tick paths, but anything reachable from outside the timer needs a look. The splash-timeout counter now only runs once views exist, which is what we want.

This changes behaviour in one visible way: without a splash, the page is requested the moment the editor comes on screen, not after fifteen ticks. The fixtures need a test subclass, something like ShownEditor, whose on-screen test is isVisible(). Every test that constructs a WebUiEditor has to use it and call setVisible(true), including the fuzz harness and the two-editor convergence test.

The tests should pin down several things. Several make-tick-delete cycles create no web view and no splash, and leave splashShown false. An editor that is made, ticked twenty times while hidden, then shown, gets its views and the splash at that moment, with splashShown set and no page requested yet. An editor shown without a splash requests the page at once, navigates exactly once, and sends no scripts before. A reopened instance gets no splash panel, and dismissSplash on it does not navigate again.